Subjects, sender and recipient names that arrive as several adjacent encoded words come out wrong. When a padded base64 word is followed by another word of the same charset, the decoder runs the two together. A multibyte character split across two words loses a character. The damage shows both for whole messages read by the library's message parser and for bare header blocks read on their own, and the two paths can disagree. These values should decode to the intended text, and both paths should give the same subject, addresses, date and header values for the same bytes.

Right now a header field is a plain struct of three pointers: name, raw value and decoded value. For a parsed message, `fieldsOf` takes the decoded value from `g_mime_header_get_value`. For a standalone header block, `fields()` unfolds each raw value and runs `g_mime_utils_header_decode_text`, and it keeps the decoded strings alive in an `m_values` member, which is why that method cannot be const. `readMessage` only appends the fields from the message's header list. Subject, From, To and date come from the message object's accessors. The header-block path instead parses the raw From and To with `internet_address_list_append_parse` and decodes Subject and Date from the field values. So there are two different readers, and both carry the library's decoding flaw.

The cause is in the decoding itself. Adjacent encoded words of one charset are decoded word by word. A padded base64 word spills into the next one, and a character whose bytes straddle two words is dropped. The address parser has the same trouble because it reads the raw value. My fix is to join adjacent encoded words of one charset before anything reads the value. The joining lives in a separate `JoinAdjacentEncodedWords`, which returns a null QByteArray when it joins nothing. Once joined, the raw text goes to both the address parser and the text decoder. I am not patching the library's output after decoding, because by then the lost character is gone.

I am turning `HeaderField` into a small class that owns what it needs: the joined raw bytes, and a decoded copy in a `GCharPtr`. Its accessors are `name()`, `raw()` and `value()`. For a field from the library's header list, I keep `g_mime_header_get_value` when nothing was joined, so untouched fields read exactly as before. When something was joined, I decode the joined text with the same unfold-then-decode steps, now factored into `decodedText`. Block fields always decode themselves. Because each field owns its strings, `m_values` can go and `fields()` becomes const. The pointers survive the vector's moves: a moved QByteArray and a moved `GCharPtr` both keep their data buffer, and `reserve` avoids reallocation anyway.

To make the two paths agree, `readMessage` should stop using `g_mime_message_get_subject`, `get_from`, `get_addresses` and `get_date`. Those go through the library's own decoding. Instead it should read the message's own fields through `readFields`, which probably appends the headers and runs `readMessageFields` the way the block path does. I need to check that it does both. The top-level part's fields are still only appended, and `visit` runs as before, now inside the same `if (root)`. The field loop and `appendHeaders` just switch to the accessor calls.

Edge cases the joiner has to respect:
- Words of different charsets must not be merged.
- Switching between B and Q mid-run needs care.
- Unpadded base64 must work.
- Folds and runs of spaces between words must be handled.
- Quoted display names in addresses must survive.
- Plain tokens that only look like encoded-word pieces, such as `x=?y`, a lone `?=`, or `a_b`, must pass through untouched.

A null raw value must not be decoded. The constructor only decodes when `raw()` is non-null.

The test should generate many blocks with a fixed seed. The texts should include multibyte characters cut at random byte positions into words with mixed charsets and encodings, folded or not, some addresses quoted, and Subject appearing twice. For each block it should check that the header-block path yields the same subject, sender, recipients, date and header list as parsing the same bytes as a message. Fixed cases for a split euro sign and for padded base64 followed by another word would pin down the original failure directly.